Walking a folder tree is slower than it needs to be on POSIX. After a folder is listed, each entry is looked at again with its own system call to learn its kind, and again before a file in it is opened. The listing itself usually already says what each entry is. That information should be used so that a large scan does fewer system calls, while the results stay exactly the same.

Today `ReadNames` on POSIX keeps only the names from `readdir`. `KindOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name, and `SystemFile::OpenIn` calls `fstatat` and checks `S_ISREG` before every `openat`. Yet `d_type` from the listing already gives the kind in most cases. I'll have the handle keep a map from name to kind, filled while listing. It has to be mutable because `ReadNames` is const. I'll record only the types that are certain: `DT_DIR`, `DT_REG`, and the special kinds. A link's kind depends on where it leads, and `DT_UNKNOWN` on some file systems says nothing, so both are left out and fall back to the look.

`KindOf` then checks the map first. A new `ListedAsRegularFile` lets `OpenAt` skip the look for listed regular files. The entry may have changed since the listing. So that open uses `O_NOFOLLOW`, and on `ELOOP` it falls back to the normal look-then-open path. The existing `fstat` after opening still catches anything that isn't a regular file. The Windows handle keeps nothing and returns false.

The map isn't guarded by a lock, so the header should say not to list while other threads use the handle. Tests should check that a listed link is still followed and refused as before, and that the results match what a plain look would give.